The attribution text-cleaning code still reaches into the product layer's protocol header, only to supply a default callback name. The attribution library should stand on its own without depending on product code, and should not carry a callback-name check nothing needs.

Today this file includes product/protocol.h for a single reason. SafeCallbackName accepts a name of 1 to 64 characters drawn from letters, digits, '_', '$' and '.'. Anything else falls back to protocol::kCallbackName. The rest of the file, including FirstInvalidUtf8 and the value sanitizing, needs nothing from that header. Meanwhile the lookup rules are moving to attribution/protocol.h and helpers such as attribution::QueryFor. So the attribution layer should not point back up at product.

I would rather drop SafeCallbackName and its declaration in the header than repoint the include. Its callers probably went away with the protocol move, but I still need to search the project to confirm that nothing calls it. Afterwards the file should build without product/protocol.h. I also need to delete any test that exercised SafeCallbackName. The tests for FirstInvalidUtf8 and SanitizeValue should keep passing unchanged.